The driver gives no way to watch the bytes it sends and receives. That covers the terminal link, whether UDP, TCP or serial, and the module's free-check link. Today the only way to see traffic is to wrap the link factory for the CLI's trace option, so the console window cannot show it. The driver itself should announce every chunk it moves, with its direction, the link it travelled on and a timestamp. Then both the CLI trace and a console traffic panel can listen to the same source.

Right now the driver reads and writes through `wsk`, `wskVexa5` and `comm`, and the traffic never leaves those calls. `OnSerialReceive` and `OnSocketDataArrival` hand their chunk straight to `ReceiveChunk`. I plan to add a `LinkTraffic` event on `ucKelvra` and one private helper, `ReportTraffic`. Every send and receive site calls the helper: the frame writes in `ExeCmd`, the X/E queries in `ConnectTcp`, `OnModuleDataArrival`, the late serial read in `GetData`, and the two receive handlers here. I'm doing it at the driver level, not by keeping a tracing link factory, because the console needs it too. At this level I also know which link is the terminal and which is the module.

The helper returns early when nobody is subscribed or the bytes are empty. That keeps the normal path cheap and drops the empty socket reads. The link name depends on `m_CommunicationType`: 2 is udp, 0, 1 and 6 are serial, and anything else is tcp. The module link is always given port 65535. Reading `comm->portNumber()` can throw, so it goes inside `SkipOnFailure`. The raise is wrapped the same way, so a failing subscriber cannot abort a command or a notification handler. Sends are reported only after the write succeeds. Tests should check that a pressed command appears as a sent frame followed by a received reply on the right link. They should also check that unsubscribing stops the reports.